VyProcessor exposes its internals as public members. The viewer's "image shown" flag is a bare std::atomic<bool>, and the output video is a raw cv::VideoWriter. Tests and callers reach in and set the flag by hand, or call isOpened() on the writer directly. Anyone can fake the shown state or poke the writer, and the comment about which thread owns the writer is easy to break. We want both kept behind the processor. Callers should only read whether a frame has been shown and whether a recording is open. "Shown" should become true only when a frame actually goes through the outputs.

Today VyProcessor has a public std::atomic<bool> imageShown. setDisplayType clears it on the main thread, and the processor thread sets it after a frame is shown. There is also a public cv::VideoWriter videoWriter, which a comment says only certain threads may touch. Recording state is split across videoWriter, a recorder, and the videoName and videoError strings. The viewer handle is a separate viewHandle. In the display-type test, "a frame was shown" is produced by assigning imageShown = true directly, which skips the real output path.

I'm moving the viewer side and the recording side into their own output objects held by the processor. The flag then lives with the viewer. The processor exposes only const readers: imageShown(), recordingOpen(), videoFileName(), videoOpenError(), and viewerHandle(). framesRecorded, recordingCut and encodeMilliseconds then forward to the recording object. I could keep the atomic public and just add a getter, but then tests could still write it. Consumers also get a frame-info argument, so LcmPublisher::consume's signature changes to match.

The test can no longer assign the flag, so it has to get there honestly. I'll add a small helper that pushes one frame through outputFrame and captures stdout to keep the run quiet. The frame's numbering is probably printed, so capturing keeps the output clean. The helper uses frame(0). The test still checks that setting the same display type leaves the flag set, that changing it clears the flag, and that an out-of-range type such as -7 still clears it and reports " | type -7 raw | ".

Every test that used imageShown.load() or videoWriter.isOpened() switches to the new readers. That covers the frame-output tests, the reader setup tests and the construction test. A freshly built processor should report no frame shown and no recording open. A failed openOutputVideo should leave recordingOpen() false, while a successful one should leave it true. Whether headless mode in showOneFrame still marks the frame as shown still needs a look. The existing frame-output tests suggest it does.